The Options handling refers to each option only by a bare number: "case 7", "sd[which - 7]", and a name-matching loop that runs "i <= 21". Nothing ties these numbers to the option names in the text table, starting at txt_option_first. Adding, removing or reordering an option means hunting down every literal by hand, and an off-by-one is easy to miss. I want each option referred to by a readable name and the loop bound tied to the number of options. Option names and their effects must not change for users.

Today set_option takes an index `which` and switches on plain integers 0 through 20. The only thing explaining the numbering is a comment saying 0..21 maps to texts 500..521. In quilm_assign, when defining_options is set, the loop walks i from 0 up to and including 21. It compares the assigned name against quilm_string(txt_option_first + i) and forwards the index to set_option. So the mapping from option name to behaviour rests on three things staying in agreement: the order of the text table, the case labels, and the loop's upper bound. Nothing in the code enforces that.

The three sd options make it worst. Cases 8, 9 and 10 write sd[which - 7]. That works only because 8 - 7 happens to be 1. A reader has to work that out, and anyone inserting an option before them would silently shift the writes into the wrong sd slot.

I'll add an enumeration, OptionKey, with one enumerator per option in text-table order. Its values will start at 0 so that option k stays text txt_option_first + k, and a trailing option_count will close it. I'm choosing an enum over named constants spread through the file. The sequential values then follow from the order the names are written in, so keeping the enum matched to the text table comes down to listing names in the same order. option_count also updates on its own when an option is added.

The case labels become the enumerators. The sd index becomes which - opt_sd1 + 1, which gives 1, 2 and 3 for the three sd options exactly as before. The loop becomes i < option_count. With 22 enumerators before option_count, that is the same 0..21 range as the old inclusive bound, so no name stops matching and none starts matching.

On edge cases: the last entry, opt_timescale at 21, has no case of its own in set_option, now or after. It falls through to the default branch as it did before. I'm not touching what that branch does, but it is worth a look later, since naming it makes the gap more visible. set_option still takes a plain int, so other callers passing integers keep compiling. The enum is unscoped with an int base type, so the arithmetic and comparisons with int keep working without casts.

The risk is a mismatch between the enumerator order and the actual text entries. I should check the text table against the list, in particular that the entry at txt_option_first + 21 is the timescale name and that nothing sits between the option names. Any other place that refers to options by raw number should probably move to these names too, which needs a search of the project.

A test should set each option by name inside an Options block and check that the matching global changes: calfilename for curve, cubic, bcad, the three sd slots, round_by, resol, year, use_fm, probrange, ensembles and the rest. It should confirm that sd1, sd2 and sd3 land in sd[1], sd[2] and sd[3]. It should confirm that the name at index 21 is still recognised by the loop rather than falling through as an unknown name. It should also keep existing coverage of the rejection paths, such as a non-positive resolution and an out-of-range iteration count.